The test helper that sets a file's modification time takes a time_t. On builds where time_t is 32 bits, a test that asks for a moment past that type's range has its time silently truncated and then checks the wrong thing. It should fail clearly, with a message saying this build's time_t cannot represent that time.

Today FileModifiedAt takes a std::time_t and passes it straight into the timespec pair given to utimensat. A caller who writes a large seconds value, such as a date after 2038, has it converted to time_t at the call site. Where time_t is narrow, that conversion wraps with no warning, so the file gets an unrelated timestamp and the test asserts against a moment it never set. I am changing the parameter to std::int64_t so the caller's value reaches the helper intact. Inside the lambda I cast it to time_t and compare the result with the original. If they differ, the prepare step returns an error string saying this build's time_t ends before that time.

Making the check a compile-time condition on sizeof(time_t) would be cruder, because it would also reject times that fit. The round-trip comparison rejects only values that change. That covers times before the epoch as well, as long as they survive the cast. Callers that pass a time_t still compile, since time_t widens to int64_t. A test should set a time beyond the 32-bit range and confirm that a 64-bit build stores it and that a narrower build reports the message rather than a wrong timestamp.